When the modifier keys are released while the view can't see them (for example, the window was inactive), the view recovers the tool. If no temporary tool or copy mode was in force, the cursor is left as it is. It should still show the current tool, the same as after a temporary tool ends.

EndReleasedTemporaryTool reconciles key state that changed out of the view's sight. It returns early while the view holds mouse capture. It also returns early when nothing temporary is active, meaning the current tool equals the base tool, m_bHandTool is off, and m_toolState.copy is false. In that second case it touches nothing, so a cursor that went stale while the keys were unseen keeps showing the wrong shape. Ending a real temporary tool does refresh the cursor, so the two paths end in different visible states.

I'll make the quiet path refresh the cursor as well. It calls SetToolCursor for CurrentTool(), passing m_toolState only for ID_TOOL_ARROW and an empty CToolState for every other tool. That probably matches how the arrow's cursor depends on modifier state. The capture early return stays as it is, so a drag keeps its own cursor. A test should release the keys unseen with the base tool active and no copy, then check that the tool's cursor gets set, including the arrow with its tool state.